When a session ends, the device's helper closes the scanner on a detached thread of its own. Nothing keeps the agent's exit from racing with that thread, so the helper may still be releasing the device or touching shared state while the process tears down its statics. Shutdown should wait, bounded, for these background closes to finish, as it already does for task threads.

In DeviceCore::closeOnWorker, when nobody waits for the device any more, a std::thread is detached. It takes the remote and a shared_ptr to self, resets the remote, and, if hadDevice, calls deviceregistry::release. main already calls TaskThreads::waitAll before returning, but nothing tracks these helpers, so exit can overtake them. I'll keep a count of running helpers with a mutex and a condition_variable, and add a static ScannerDevice::waitForClosingHelpers(limit) that waits until the count is zero or the limit passes. main then calls it after TaskThreads::waitAll with the same 5-second bound. Joining the threads isn't an option: they are detached on purpose so the worker doesn't block, and the bound has to hold even if a scanner hangs while closing.

The counter state is heap-allocated and never freed. A helper that outlives the wait may still lock it while statics are being destroyed, and a function-local static object could already be gone by then. I increment before spawning the thread so a waiter can't see zero while one is about to start. The helper drops self before it decrements, so its reference to the DeviceCore is released before shutdown is told the helper has ended. A test should pin down three things: the wait returns once all helpers finish, it returns at the limit when a helper stalls, and it returns at once when none are running.